The app's bundled pictures (tab bar icons, the first-launch guide's backgrounds, page indicators and previews, and the home rows' rank badges) are not known to the image layer by name and size at launch. Screens need them available at their expected sizes from the very first view.

Right now `applicationDidFinishLaunchingWithOptions` sets up `imageStore_` through `ImageStore::initWithDelegate`, checks the TV cache directory, and sets `isNeedMypageReload`. It never registers any named bundle pictures. So when the tab bar or the guide asks for something like "n_tab_home.png" or "frame_3.png", the image layer probably has no size on record for it. I want a single `registerBundlePictures()` that calls `kit::Image::registerNamed` for each picture. It takes single entries plus numbered families (prefix + n + ".png", n from 1 to count), so the ten frames and the language preview sets stay short.

I call it first in the launch method, before the image store is created and before any view can load. Registering later, on each screen, would risk a first view asking before the entry exists. The sizes follow the frames the screens give the pictures. The tab centre button is 64×59, deliberately taller than the tab bar. A test should check that every family member, from 1 up to its count, is registered at the family's size. The header `core/ui/BundlePictures.h` must declare the function.